At start-up the program never starts the thread that writes to the output ports, so nothing is sent to devices such as an autopilot. The output side should run from start-up, with the current settings and the ports already wired, and should stop cleanly when the program closes.

StartupSetup wires the sensor settings and hooks and the port and sensor set-up dialogs, then opens the active COM ports, but nothing starts an output thread. I'll call StartOutputThread(form) after WireSetupSensor and before OpenComPortsAtStart. At that point the sensor settings have already been copied, and the thread exists before any port opens. I'll also update the block comment to match. Starting it later, after the route hooks, would leave a window where ports are open but unserved. Starting it from the ports code would tie it to a port actually opening. On teardown, the form destructor needs a ShutdownIo call after the chart objects are freed, so the thread gets joined.

Since the thread reads SensorSetup, including the new autoGyro flag, the settings copy has to happen under ComOutStateLock. Every place that copies into SensorSetup probably needs a check. A test should pin down that after StartProgram the thread is running even when no port opened. It should also check that destroying the form stops the thread without hanging.